Loading timetable columns spends too much time per cell on the common case. Adding a clock time, an empty cell or an ordinary run time should be a short straight path: store the value and move on. Growing storage and keeping odd texts are rare, but today they sit on or near that path. Load speed for large timetables matters, and the results must stay exactly the same.

Right now `ColumnValues::Push` goes through `Extend(1)`, which checks capacity, may call `Regrow` and does an `std::exchange` for every single value. `ClockColumn::Add` funnels all three outcomes into one local and then pushes, with `KeepOdd` sitting in the middle. `RunTimeColumn::Add` calls a free `OtherRunTime` helper that returns minutes for a shared push. That probably gives the compiler a single merged block where the common case carries the rare case's setup. I want `Push` to test `end_ == capacityEnd_` as an unlikely branch, store and bump `end_` otherwise, and leave growth to a noinline helper that still calls `Extend(1)`.

In each `Add` the common case should push and return straight away. The odd-text path becomes a noinline private member: `AddOdd` for clocks and `AddOther` for run times. It records `odd_` at the current `minutes_.size()` before pushing, so the row index is the same as before. `AddOdd` now calls `odd_.Add` directly instead of going through `KeepOdd`. I still need to check that `KeepOdd` did nothing beyond that. The free `OtherRunTime` goes away. Tests should pin down that stored values and odd-text rows are unchanged across a growth boundary (the 64-slot first allocation and later doublings), and that mixed clock, empty and odd inputs still read back through `Text`.